The phrase lists can change under the user's hands. When the sound folder changes on disk, the quiet update rewrites the lists at once, even while the popup menu, a question, a notice or a dialog is open, or while a menu handler is still running. The popup's Rename and Delete commands then act on whatever is selected now, not on what was right-clicked. An open Rename Phrase Set also shows stale names. Users also want two new Options items: "Line Up by Name" (on by default) and "Play Parts in Step" (off by default).

Today the main window hands its popup actions straight to the library commands with no argument. The commands then read whatever the lists hold at the moment they run. The quiet update in the model runs as soon as the watcher reports a change, and it waits only for a refresh that is in progress. So a right-click, a file landing in the folder and a click on Delete can hit a different file than the one the user pointed at. A Save or Settings handler that opens a dialog and lets events run can also see the lists change under it.

The model side waits when the update is blocked. It keeps a pending flag and retries on a timer, because nothing reports the end of every kind of interaction. It counts running handlers through a guard. The window has to supply two things. First, the Save, Settings and popup command handlers have to be wrapped in `handlerRunning()` for their whole duration. Second, the view needs an `interactionOpen()` answer. `activePopupWidget` and `activeModalWidget` cover the popup and modal boxes, but not a modeless dialog such as an open Rename Phrase Set. For that case I walk the top-level widgets: any visible Dialog or Popup whose parent chain reaches this window counts. Windows that do not descend from this one do not count. The test double's answer is simpler, modal or popup only, which is enough for its tests.

Blocking alone is not enough for the popup. The user may open it, wait while the update is held back, and still expect the command to hit the row they clicked. So the model captures a `PopupTarget` when it opens the popup, and each popup command receives `m_model->popupTarget()`. I use one small helper that takes a member pointer of `LibraryCommands`, so the four connections are identical and each carries the handler guard. The alternative is letting each command re-read the selection, which is exactly the bug.

The Rename Phrase Set dialog should name the files it would rename as the selections change. I connect each list's `itemSelectionChanged` to `m_library->selectionsChanged()`. This creates a teardown hazard. The lists are child widgets and outlive `m_library` and the model, and clearing them during destruction emits a selection change into an object that is already destroyed. The destructor body therefore disconnects every list from this window before the members go away.

Line Up by Name can leave a list with no member of the pressed set, and that list must end up unselected. `selectRow` currently always calls `setCurrentRow`. I make a negative row clear the selection explicitly, so that "nothing selected" is a clear state rather than an accident of how `setCurrentRow` treats -1. The fake view in the tests gets the same branch. The two new checkable actions get object names, their design defaults (Line Up on, In Step off) and `checkItem` wiring to `setLineUpByName` and `setPlayInStep`. `applyOptionChecks` reads `LineUpByName` and `PlayInStep` from the program values. The names array grows from 9 to 11 entries.

Tests should pin down the menu order and check marks, including the two new entries at positions 5 and 6. They should show that a directory change while the popup or a dialog is open leaves the lists alone and is applied once afterwards. A popup command after such a change should still act on the captured target. Destroying the window with entries selected should not crash.